Checking the seal of stored fiscal records is slow today. Every record read while walking a chain is fully decoded into a Json object, and only then rebuilt as canonical text to be hashed. That is all the verifier needs it for. Readers that already hold the canonical text, the stored hash and the signature straight from the stored bytes should be able to verify the seal from those. The hash and signature results must stay exactly the same as now.

Right now verifierSceau takes a Json record. It pulls the stored hash (the field named by champHash) and the "signature" out as strings, defaulting to empty when missing or not a string. It builds the canonical text with texteCanoniqueDe, hashes it with sha256Hex and compares the result to the stored hash. Only when they match does it check the signature with verifierSignature. If building the canonical text throws, it reports ANOMALIE_HASH. The comparison and signature steps are tied to having a Json in hand, which is the real cost. The partial reader in lirePartie wants to go from raw stored text, through lireEnregistrementStocke, to the canonical text, hash and signature without decoding.

I'll split the comparison and signature check into verifierSceauCanonique(canonique, hashStocke, signature, publicKeyHex) and declare it in the header. verifierSceau keeps its behaviour. It catches the canonical-build exception as before, reads the hash and signature through one small lambda with the same defaulting, then delegates. The order still matters: a hash mismatch returns before the signature is looked at, and verifierSignature is still given the stored hash, not the computed one. The streaming reader falls back to decoding plus verifierSceau for binary records or ones lireEnregistrementStocke rejects. A test should feed the same records through both paths and check that they return identical anomaly lists. It should cover a valid record, a tampered field, a bad signature, a missing hash and a non-UTF-8 text.